The Qt tests for the simulation bars have grown long and repetitive. Dragging a bar out by the room beside its controls, docking it again with a double click, docking a floating bar by double-clicking a label, and resizing a floating bar by its frame are each spelled out as raw press, move and release sequences with repeated rectangle bookkeeping. The tests are hard to read and hard to keep up to date. I want them short enough that each one reads as the behaviour it guards, while they still catch a bar that will not float, will not dock back to its place, or will not resize from its frame.

At present SimBarsQtTest has three tests for bar handling. The first tries three empty points on the Inputs bar's dialog. For each point it asserts that no child control is there, sends a press, a move 250 pixels up and a release, and checks that the bar floats. It then checks that the mini frame has no WS_CAPTION or WS_SYSMENU and carries FramelessWindowHint. After that it sends Qt's five-event double click and checks that the bar is docked at AFX_IDW_DOCKBAR_BOTTOM with its old window rect. The second test floats the Simulation bar and double-clicks its clock label. The third drags the mini frame's corner and checks both the mini frame's rect and the bar's rect inset by kThickFrame. The same event loops and the same GetWindowRect-into-a-local pattern appear again and again.

The repetition is the real problem, so I want three small file-local helpers next to QtMouse. One does a press, a move by a delta and a release. One does the five-event double click. One returns a window's rect by value. With these, each test reads as "drag here, double click there, compare rects". I am keeping these helpers in the file rather than adding them to a shared test utility, because only these tests use them for now.

The two docking tests cover one behaviour: the bar's own surface, whether empty room or a label, lets the mouse through for dragging and docking. So I am folding them into one test. It drives the Inputs bar first, then floats the Simulation bar and double-clicks its clock. I am keeping two sample points: one near the right edge at mid height and one near the bottom edge at mid width. The point near the top at two thirds of the width tests the same kind of empty room, so I am letting it go. I am keeping the childAt assertion, because without it a layout change could quietly put a control under a point and the test would pass for the wrong reason. I am also fetching the dialog through GetBarDlg. I still need to check that it yields the same dialog that GetDlg did.

Some assertions are implied by stronger ones, so I am dropping them. If the bar's rect after the double click equals the docked rect, it has docked back at its place, so the separate GetDockBarID check and the bare IsFloating check add little. FramelessWindowHint already says that the tool window has no title of its own, so I am not checking the Win32 style bits as well. I am also dropping the null checks on the looked-up widgets. In this fixture they only guard against a setup failure, which would show up loudly anyway.

For the sizing test, the thing that matters to a user is that dragging the corner grows the bar by the drag. I will compare the bar's rect before and after, expecting the same top-left and a size larger by (40, 30). This no longer pins the mini frame's exact rect or the kThickFrame inset. If the frame's thickness is wrong, the bar itself would still be misplaced, so that check is indirect. I accept that in return for a test that says what it means. I am keeping the check that the mouse capture is released, because a capture left behind after the drag would break every later click.

Other Qt tests, for the palette and the tab view, are being trimmed in the same spirit, with unneeded setup and redundant assertions going away there too. The tests should still fail if a drag from empty room or a double click on a label is swallowed, if docking returns the bar anywhere but its old place, or if a corner drag does not resize the bar.